Several shell windows each define their own small private helper that turns the program's UTF-8 texts into QStrings, and these copies have drifted apart: one takes a std::string through fromStdString, while others take a string_view and cast its length to int. Two commands that need every table closed also refuse in their own ways. Changing the database directory builds its "Close all windows" message inline, and restore uses its own refusal with a hard-coded "Database Error!" title. The conversion should have one shared home, and both commands should give the same refusal.

The backup window holds an anonymous-namespace `qs` that calls QString::fromUtf8 on a string_view and casts the length to int. The same copy appears in the dorvask and reindex windows. The inp data browser has its own `qs` over std::string that uses fromStdString. All of them do the same job on UTF-8 program texts: captions, button labels, reindex step text, the io directory. I'll add a `fromUtf8` to the ui table_text header, next to `fromTable`/`toTable`. That spot makes sense because those two cover the CP1252 table bytes, and this one covers the other encoding the UI receives. A comment will say which texts are UTF-8. The length becomes qsizetype instead of int, so long views no longer get narrowed. Every call site includes table_text.h and switches to `ui::fromUtf8`. The shown converted strings were all decoded as UTF-8 already, so the output should stay the same.

The refusal work is the second half. `restoreRefusal` returns nullopt for zero open children and otherwise a Message titled "Database Error!". changeDatabaseDirectory tests `openChildren > 0` and builds its own Message from `tables::kDatabaseErrorTitle`. I'll rename the helper to `tablesInUseRefusal`, since it now stands for "tables are held" rather than only restore. It will use `kDatabaseErrorTitle`, and both restoreBackup and restoreBackupCommand will call it, along with changeDatabaseDirectory. The directory code then drops its database_error include for backup_restore.h.

One edge case: the helper checks `== 0`, and the directory code checked `> 0`. A negative count would now refuse where it used to pass. That probably can't happen, but I need to check how the count is produced. Tests should confirm that zero gives nullopt, that a positive count gives the shared title and text with BoxKind::Error, and that fromUtf8 round-trips non-ASCII UTF-8.